The test fixture saves a payroll receipt with only its header: NOMINAS states a total of 100.5, but there is no detail line behind it. The documents and reports now build their amounts from the receipt's written lines. A fixture receipt with no lines no longer carries the total its tests expect, so the fixture needs a line the total can come from.

The fixture helper inserts a NOMINAS row with TOTAL 100.5 and a DATOSELECTRONICA row with the UUID and cancellation code. It inserts nothing else. The code around it has moved away from stored header amounts. The report now reads totals from the parsed complement, and the 3.3 writer takes its discount from the deductions as written. In the seal test, the amounts "come from its lines". So a receipt with no DETNOMINAPERCEPCIONES row probably comes out as zero or with no complement, and its checks would drift from the 100.5 they expect.

I could change the expectations instead. But a real saved receipt always has its lines, so the fixture should look like one. I'll add a single perception with PARTIDA 1, TIPO and CLAVE "001", IMPORTEGRAVADO "100.5" and IMPORTEEXENTO "0". This matches the other fixture, which now also saves TIPO with the key. The tests should still show the 100.5 total; I should check whether any of them depend on a receipt having no lines.